The start tests cover too little of what the user actually sees. The command-line test opens a plain ASCII file name, so a name with umlauts in the file system's UTF-8 bytes is never checked. It also does not check the window title or that the page really shows the report text. The recent-file test calls the command handler directly, so it never proves that the menu entries exist, are visible, carry their "&4 " style numbering, or open their file when chosen. It also does not check that the reopened file moves to the top of the list.

Today the command-line test names its report "alter Bericht.htm". It checks the view's URL, the document title, the HTML bytes, the recent list, and the first recent-file action's text. An ASCII name cannot catch a mix-up between the file system's bytes and QString, and that mix-up can happen in the title, the URL or the recent list. So I switch to "Bericht für Maus.htm" and keep building the URL, recent-list and action-text expectations through QString::fromStdString, so the UTF-8 reading is what gets pinned. I also add two checks: the frame's window title is "Bericht für Maus.htm - Corvina", and the page text, trimmed, is "Alter Bericht". This shows the file was actually loaded and rendered, not just named.

The recent-file test currently calls Frame()->OnCommand(57616 + 3). That goes around the menu entirely. The frame now creates an action for each recent-file id beyond the first, adds them to the File menu right after the first entry, and hides them while the list is shorter. So the test should go through the menu as the user does.

I fetch the action for 57616 + 3 and assert it is non-null. I expect it to be visible, since four files are listed, and its text to start with "&4 ". Then I trigger it. Triggering the QAction rather than calling OnCommand proves the action is wired to the handler. I keep the title check for "b2.htm". I add that entry 57616 now ends with "b2.htm", because opening an entry should move that file to the front.

Triggering needs QAction, so I add its include. The other frame test, which lists File menu texts, has to skip hidden actions, or the hidden recent entries would break its expected string. One thing is still open: whether the hidden entries stay hidden once the list shrinks again. This test does not cover that, and it probably deserves its own check later.